The 6131 dead-pixel repair and the 6122 two-part row fold should follow the width of the configured capture window, not the sensor's full width. When the window is narrower than the sensor's 56 or 64 columns, the last two window columns must count as edge columns and not be repaired. Rows sent in two parts must fold at the window's width, or the image comes out wrong. The behaviour should match the window, and the existing tests, which only try the full sensor width, should also cover narrower windows.

Today the dead-pixel test for the 6131 path always sets up a 56-column raw frame. It zeroes one sample at row 30, in column 20, 1 or 54, and checks the repair. An inner column comes out as 128 and a "BadPix new:127" line is logged. Columns 0, 1, 54 and 55 are left alone, so the sample reads 255. The edge test is written as `col <= 53`, which is the sensor's own count. The 6122 fold test works the same way: it only uses 64 by 80 frames, and its expected burst count uses a fixed 10240 bytes. Neither test would notice if the reader assumed the sensor's full width when the window is narrower.

The problem is the edge rule and the row stride. For a 40-column window, the right-hand edge is columns 38 and 39 of that window. A reader that takes the edge as "54 and 55", or takes rows as 56 columns long, would repair column 38 and walk the frame at the wrong stride. The 6122 fold has the same risk, because it stitches each row's two parts together. If it assumes 64 columns per row, a 48-column window folds into a scrambled image. The reader code probably needs to take the column count from the window set up in `SetUpRaw` wherever it uses a fixed width. I still need to check each place in those reader functions.

In the tests, I would rather drive the existing cases from a table than add separate tests. The 6131 test becomes a loop over pairs of column count and column: 56 with 20, 1 and 54 as before, plus 40 with 20 (inner) and 40 with 38 (edge). The inner test becomes `col >= 2 && col <= cols - 3`, so one rule covers both widths. The frame keeps 56 rows. I move the dead sample to row 5 and compute its index as `5 * cols + col`, so it stays valid at any width. Buffers are sized with `size_t(cols) * 56` so the product cannot overflow a narrow type. The trace shows both the column count and the column, so a failure says which case broke.

The 6122 test loops over a 64 by 80 frame and a 48 by 40 frame. For each, it runs the one-part and two-part sends and compares the two images inside the loop. The burst check becomes `(parts * len + 1013) / 1014`, with `len = 2 * cols * rows`. For 64 by 80 that gives the old 10240, so the full-width case still expects the same count. Using a structured binding over `std::pair<uint8_t, uint8_t>` keeps the setup short. The trace prints `int{cols}` so a byte value is not printed as a character.

Edge cases I care about: column 38 in the 40-wide window must come out as 255 with no log line, which is the exact case a hard-coded 56 would get wrong. Column 20 in that window must still be repaired, which shows the stride is right and not just the edge rule. The arithmetic in the comment (200 × 10 / 250 = 8, offset 123, 127 inverted to 128) does not depend on width, so the expected values stay the same.

These tests should pin down four things. Repair stops exactly two columns before the window's right edge. A two-part send at a non-native width folds to the same bytes as a whole-frame send. The saved frame equals the returned image. The number of bursts should scale with the window size, not the sensor size.